The battery gauge's motion is too expensive in a software-drawn window. Today the electron and the nuclear rotors glide smoothly between steps at 25 frames a second. The electron does not need this, because its short steps are already its motion. When the rotor turns, the faceplate under it is repainted too. I want the electron to move only in its own steps. The rotor should still turn forward without appearing to run backwards, but in a few coarse, evenly spaced sub-steps. A rotor update should redraw only the rotor's own area, not the whole faceplate. Reduced motion should keep jumping straight from step to step.

At present the controller starts a step clock on every electron step and every rotor step. While the glide timer runs, it repaints every kGlideFrameMs (40 ms). The drawn position comes from glideFraction applied to the elapsed time, which then feeds glidingOrbitAngle for the electron or glidingRotorDegrees for the rotor. So even at 25 frames a second there is continuous redrawing on every page. The electron is also being interpolated, although it already advances every 0.08 s; interpolating it buys nothing visible. The rotor is the one thing that needs a glide. Its step is a quarter turn, and a three-bladed rotor turned 90° at once reads as turning back by 30°.

I will therefore drop the electron's glide altogether. electronCenter will come straight from the orbit angle, and glideFraction and glidingOrbitAngle will go. For the rotor I will replace the time fraction with a counted sub-step: glidingRotorDegrees(degrees, substeps) returns a quarter turn back at 0. It advances 90/kRotorGlideSteps per sub-step, with six sub-steps of 15° each. It clamps the count, so the result is exactly `degrees` from kRotorGlideSteps onward. The timer ticks every kRotorGlideFrameMs (100 ms). On each tick glideStep increments the counter and stops emitting once the counter is full. startNuclearRotation resets the counter and restarts the timer only when the timer is already active. Otherwise the step is drawn where it ends, which keeps reduced motion as a plain jump.

Fewer frames alone do not fix the cost, because each rotor frame also repaints the faceplate beneath it. I considered clipping or a separate layer in the view, but a pure geometry function is easier to test. aroundRotors cuts the nuclear canvas into rectangles that cover it once and leave out both rotor frames. It collects the holes' top and bottom edges, clamped to the canvas, as horizontal band boundaries. In each band it emits the stretches to the left of, between and to the right of the holes that cross that band. The holes are sorted by x so the sweep works. The controller exposes these rectangles as bodyPieces, and returns nothing for the other skins. The QML that draws the faceplate probably has to switch to drawing these pieces, and still needs a look. So does any place that still refers to electronPosition or the old glide.

The edge cases are these. A rotor frame may reach past the canvas, so clamping matters both for the bands and for the expected area. Touching edges must not produce zero-height bands, so the edges are deduplicated. Nothing in the sweep relies on the holes being laid out differently on tablet and phone.

The glide test becomes rotor-only. It checks four things for each starting angle, including the wrap from 270 to 0:
- Sub-step 0 lands on the previous step, modulo 360.
- Three sub-steps add 45°.
- kRotorGlideSteps lands on the next step.
- Two sub-steps beyond that still stays there.

A new test covers the faceplate pieces, for both phone and tablet:
- Each piece lies within the canvas.
- No piece overlaps either rotor frame.
- The pieces are pairwise disjoint.
- Their total area equals the canvas area minus the part of the holes that lies inside the canvas.

Together these pin down "covers once".